Every JSON report writer repeats the same loop to print an array of objects: open bracket, per-element braces, last-element comma handling, close bracket. The search report's "matches" array is one of many copies. I want that duplication gone so each writer only states its fields, while the emitted JSON stays byte-for-byte identical.

Today search_json writes "matches" by hand. It opens the array at indent 2 and, for each SearchMatch, prints "{" at indent 4, then the six members at indent 6 with the last one marked final. It closes each element with "}" at indent 4, passing i + 1 == size so the final element gets no trailing comma, and then prints "]" at indent 2. The delta, continuity and register writers carry the same scaffolding around their own fields. That is where comma and indent slips happen.

I am moving the scaffolding into JsonLines as a helper that takes an indent, a key, a container and a callback that writes only the member lines. I prefer this to a small free function in each file because it removes the brace and comma code once for all writers. The callback still writes its members at indent 6 and still marks the last one final, since only it knows which field is last. Edge cases: an empty matches vector must still produce a valid empty array, and a single match must close with no comma. A golden-output test of search_json, covering zero, one and several matches and compared to the current output, should pin this down.